Outgoing connections only reach hosts over IPv4, so a server that is reachable only over IPv6, or that lists several addresses, cannot be used. Connecting should work over either family and try a host's addresses in turn, without going past the caller's deadline or ignoring its cancel descriptor.

CDeadline holds an optional end time (m_bSet, m_tEnd) and an optional cancel descriptor (m_hCancel). IsSet is true when either one is present, and CancelSocket exposes the descriptor. Socket creation is being generalised to take an address family, so connect can probably loop over resolved addresses. Each attempt then needs a deadline that is the earlier of a per-attempt limit and the caller's overall one, and it must still watch the caller's cancel descriptor. Today nothing outside the class can compare two deadlines or move a cancel descriptor onto another deadline, because the fields are private. Reaching into m_tEnd at call sites would mean exposing internals.

I am adding EndsBefore. It treats an unset deadline as never ending and uses a strict <, so equal ends, or two unset deadlines, give false. I am also adding WithCancel, which copies the deadline and replaces only the descriptor; INVALID_SOCKET clears it. Tests should cover every set/unset pairing and equal times for EndsBefore. For WithCancel they should check that the end time is kept, that a cancel-only deadline still reports IsSet, and that passing INVALID_SOCKET to an otherwise unset deadline makes IsSet false. The connect loop itself still needs a look.